The design model only knows the original 98 catalogue symbols, which end with the Mode. The planned stability sweep and Monte Carlo analysis need more inputs. These are the minimum load of the sweep, the ± tolerances of the boost inductance, output capacitance, Rsense, compensator resistors and capacitors, and controller gain constants, the part-value distribution, the sample count, the seed, and the minimum phase and gain margins counted as a good sample. Each should be a normal model symbol with a default and, where it makes sense, a recommended range. Then users can set them, save them, and see out-of-range values flagged.

Right now kCatalogue is built from QXR_PLAIN_SYMBOL_CATALOGUE followed by a hand-written row for the Mode `ad`. The constructor's symbol-pointer list ends the same way, with &ad. LoadDefaults walks the rows, applies defaults, and then hard-codes SetRange for only a few symbols, such as F__X_VLOOP and PM__VLOOP. kSymbolCount is fixed at 98, so there is no place for new symbols. A CatalogueRow also has no field for a range.

The catalogue header is getting a second X-macro, QXR_ADDED_SYMBOL_CATALOGUE. Its rows carry a type, a minimum and a maximum, and the header already expands it to declare members and to count kSymbolCount on top of kFirstAddedSymbol. In this file I expand the same macro twice, once after the Mode row of kCatalogue and once after &ad in the address list. That keeps the order the one the saved file uses, with the added symbols after `ad`. I could hard-code ranges next to the existing SetRange calls, but carrying limitMin and limitMax in the row keeps each range beside its symbol. Both fields default to 0.0, so the plain rows and the Mode row need no edits. LoadDefaults then calls SetRange with the row's limits for every symbol. For the original rows that is (0, 0), meaning no range. The explicit SetRange calls come afterwards, so those three symbols keep their ranges. dist__MC is a CSymbolEnum<CDistribution>, so its default is an enum constant, just as the Mode row uses CTop::ANALOG.

Tests need a few updates. The documented-table test should compare against kFirstAddedSymbol, and the ranges-only-on-three-symbols check should cover only the first 98. A new test should pin the name, index, default, isInput and the inside/outside range behaviour of each added symbol. Recalculate's inUse expectations probably need the added symbols counted as in use for an unknown Mode.